This shell header does not follow the project's formatting rules. Several doc comments run past the line-length limit. The `public:` access specifiers sit flush with the `class` keyword, but the project style indents them by two spaces. Bring the file into line with the formatter so that automated format checks pass and later edits produce clean, whitespace-free reviews. Behaviour must not change.

The header declares NativeWindow, ShellWindow, ShellApp, PageReply, CommandJob and CallRoute. A handful of `///` comments run past the column limit the formatter enforces: the file's @brief line, the note on evaluate_script, and the comments on CommandJob and CallRoute. Both `public:` labels also sit at column zero, where the configured style wants a two-space offset. The fix is purely textual. I wrap each long comment at the limit so the wrapped tail stays a `///` doc line, and I indent the access specifiers. I do not reword any comment to make it fit. Keeping the wording means the documentation says exactly what it said before, and the result matches what the formatter produces on its own. Hand-tuned phrasing might get reflowed again on the next run.

Nothing semantic moves. The virtual functions, the `std::function<PageReply()>` alias and the `std::variant<PageReply, CommandJob>` route all stay exactly as written, so no callers need attention. Other headers probably get the same treatment from the formatter and are worth checking. A unit test is pointless here. The real check is that the format-check step reports no diff for this file and the build still compiles.